When photos are dropped on an item to make it, the picture the kit gives the new item is not the item's box from the item page (Grafik\Meny\Val\8Meny.jpg). Its colours and layout come out scrambled. The made item should show exactly that box, so it looks like the item the child picked. Today's checks only confirm that something other than the green placeholder appears, so they do not catch this.

`Thumbnail` samples the decoded item page and packs each sample with `Rgb565`. It indexes `picture.pixels` at `at * 4`, as if every pixel were four RGBA bytes. The decoder probably hands back packed three-byte RGB, which I still need to confirm in the decoder. If so, every offset drifts further from the intended pixel as `at` grows, and the channels mix across neighbouring pixels. Far samples could also run past the buffer. The fix is to step by three bytes and rename the `Rgb565` parameter to `rgb` so the name matches the layout. Adding alpha to the decoder instead would change its output for every other caller.

The existing `PhotosDroppedOnAnItemMakeIt` test only compares the back buffer with the made surface and rules out green, so it passes with garbage. I'll extend it to decode 8Meny.jpg directly and assert a width of 800. It will then check a few points inside the djur3 box against the page at `djur3` plus the offset. This assumes the thumbnail maps that box one-to-one, which I should verify in the scaling maths. The comparison goes through `testing_support::Shows`, which should tolerate 565 rounding, and uses `Describe` on failure to show the actual colour.